The disassembler should read the INHX32 hex files that gpasm writes. These files open with an extended-address record of 0 and close with a high extended address before the EOF record. It should list their words at the right addresses. A hex file that holds no program word, whether it is empty, EOF only, or an extended address plus EOF, should make the disassembler fail with a clear error. Today it can give an empty listing as if it had succeeded.

gpasm's hex files have a type-04 extended linear address record ahead of the data, and another extended address just before EOF. The test input writes addresses as byte addresses: data at 0x0020 lands at word 0x010, and data at 0x0FFE lands at word 0x7FF. The reader has to accept these records and halve the byte addresses. The existing test only covers the "Hex violation" error for broken input, so I am not sure how the present loader handles type 04 records. That still needs a look. A file with no words at all is the bigger problem. The same loader feeds program, as the chip tests show, and an empty image there would program a blank chip and report done.

So the check belongs in the shared hex loader, as one error, "ERROR! The hex file holds no program words.", and not in each command. The disasm test should pin the gpasm listing exactly: JMP 010 at 010, CLR 09 at 011, JMP 010 at 7FF. It should also check three empty cases: EOF only, an extended address plus EOF, and a zero-byte file. Each must exit 1, print nothing to stdout, and carry that message in stderr.